The session state still lives in one flat `Workspace` holding document, ports, band text and model name side by side under capitalised field names. The CLI diff command needs to be moved to the regrouped session object so that it keeps building and behaving the same.

Today `runDiff` includes the workspace header, takes a `Workspace &` from `context.ws()`, and reads the loaded configuration through `ws.Document.data()` after each call to `openDataFile`. The session is being restructured into a `Session` that groups its parts: the document becomes `document`, the link settings move under `link`, and profile details such as band text and model name move under `profile`. This command only touches the document, so it needs just the new include, the new reference type and the lower-case `document` member. I keep the local name `ws` so the rest of the function stays as it is.

The behaviour has to stay identical. The first file's configuration is copied into `mine` before the second open replaces the document. Then the two are compared, in English, using the radio or all scope. `context.ws()` probably already returns the new type. I still need to check that `CliContext` and `openDataFile` compile against it. Any existing diff test should pass unchanged. It should confirm that two different files produce the same lines as before and that `--all` still widens the scope.